The program leaves the shell browsing library to start itself whenever the first window happens to ask for it. It has no clear point where the library shuts down. The program should start the library itself at the beginning of a run and stop it after its windows have closed. That gives a predictable lifetime and a clean exit.

Today the first window that needs the shell browsing library brings it up, so when it starts depends on which window happens to ask first. Nothing says that it is stopped after the windows, so teardown order is left to chance. I want the program's startup to bring the library up explicitly before any window exists, and its exit path to stop it after the windows are gone. That ordering is the point: windows may hold library objects until they are destroyed. Starting it lazily from a window would keep the ordering problem, so the program itself should own the lifetime.

The process test can't look inside the library, so the test launch probably needs to record the library's state to a file next to the log. The test opens a.php, waits for the "tabs a.php" line, then quits through the quit file. It expects exit code 0 and the ".shell" file to read exactly "running 1" then "after 0". That shows the library was running during the run and no longer running once the program finished. How the program writes that file still needs a look.